Line and column positions go wrong when text is processed in pieces and a piece ends in a carriage return. The same bytes produce different positions depending on whether a CR LF pair is split across pieces. After a piece that ends in CR and another that is just "\n", a following newline can be swallowed and the line count comes out one short. Positions should match those from reading the whole text at once, however it is split. That includes positions inside the split pair, and the line index built from that origin should agree.

Today `TextOrigin::after` counts a trailing CR's line break as soon as it sees the CR. It sets `after_cr` and later skips a leading LF in the next piece as the second half of the pair. That means a position right after the CR already reads as the next line at column 0. The LF that completes the pair then sits on a line it does not belong to. When read whole, that LF is part of the CR's break and belongs to the CR's line. So positions differ with the split point.

There is also a plain bug. If `after_cr` is set and the skipped text is exactly "\n", the LF is skipped and `rest` is empty. The function returns early before `o.after_cr = false` runs, so the flag survives. The next piece's leading LF is then skipped too, and a real line break is lost. An empty `skipped` is odd as well: it clears `stream_start` and returns. That is probably harmless, but returning `*this` unchanged is clearer.

I want to change the model instead of patching the early return. A trailing CR only adds one to the column and sets `after_cr`. Its break is counted when the next piece arrives: `after` bumps the line and resets the column on entry whenever `after_cr` holds, and drops a leading LF. The flag is cleared up front, so no path can leak it. Stripping a trailing CR before counting lets the no-CR fast path handle the common "…\r" ending. The CR loop and the fast path can then share one tail: add breaks, reset the column if there are any, add the characters of the last line. I have to check that the BOM skip still works. It only applies at stream start, when `after_cr` should be false anyway.

`LineIndex::extend` follows the origin and must change with it. It now treats a leading LF after a CR as nothing. Under the new model the origin's line is still the CR's line. So the first real line start in this text is at offset 0, or 1 if the text begins with LF. It has to be recorded once, when nothing is covered yet and `starts_` is empty. The old `j == 0` special case in the loop goes away. I should also check callers that map offsets to lines through `starts_`. They probably assume line 0 begins at the origin, which still holds.

Tests should compare every split of inputs such as "a\r\nb", "a\r\n\nb" and "\r\r\n" against reading them whole. They should cover a piece that is only "\r", a piece that is only "\n", and an empty piece. They should also check the position of the LF in a split pair, and that `LineIndex` line lookups agree with `after` across a CR that ends the previous text.